The coupon benchmark's baseline does not measure the right thing. Its "bare read" opens both tables on their own and reads every field of every record. The coupon itself reads only the items linked to the header, and only the fields it prints, each in a particular kind. That makes the ratios printed for each printer family misleading. The baseline should be the minimum work any program needs to print this coupon from these tables. The report should also give the median round alongside the best, so noisy runs are visible. It should be possible to run the benchmark for only chosen printer models, so that one family can be profiled.

Today the bare read opens CFCABEC.DB and CFITENS.DB separately. For each one it walks every record and reads every field by name, choosing the accessor from the field's Paradox type: Long as integer, Number as float, Currency as money, anything else as string length. To know those types it first reads the field layouts from the master copy with px::PxTable::read and keeps them in a std::map. That baseline differs from what `ecf-cli print` does in three ways. It reads fields the coupon never touches. It also reads some fields in a different kind than the coupon does, because the coupon reads quantities and rates as money and some values as floats regardless of the stored type. It also skips the master–detail link the program uses to find the items. So the denominator of every ratio is some other workload.

I'll rebuild the bare read around the coupon's real access pattern. I'll open a Table for CFCABEC.DB and another for CFITENS.DB, with the items table given the header as master through setMaster on Filial, Num_Nota, Tipo_Nota, Cod_Clifor and DT_ENTRADA. Then I'll read the header fields once. The integers are Num_Nota, Cod_Clifor, Cod_Vend1, TipoPagNum and NumValeTroco. The money fields are the Vlr_ and payment fields. The text fields are Icms, CGC, Cliente and the rest. For each linked item I'll read Num_Item and Cod_Reduz as integers, the quantity, price and tax fields as money, Vlr_Descit and BaseIcms as float, and the description, unit and classification fields as string length. The list covers every field any family reads, so one baseline serves all six models. The per-field layout lookup goes away, along with the map and its include.

I could keep the generic loop and just filter it to a name list. That would still pick the accessor from the stored type rather than from how the coupon reads the field, and it would still walk items without the link. I'd rather list the fields explicitly by kind. That is easier to check against the drivers, too.

Best-of-N hides variance, so I'll keep every round's CPU time for the bare read and for each model. I'll report both the best and the median, and a ratio for each: best against best, median against median. For an even count the median averages the two middle values. Elapsed time stays best-only, as it is now. The `sum` guard stays in place so the reads can't be optimised away.

For profiling I'll accept model names after the items and rounds arguments and replace the default six-model list with them. The master database is built with models.front(), so it follows whatever list is given. An empty list cannot happen, because the arguments are only taken when argc > 3. With rounds of 0 the best and median helpers would dereference an empty vector. That was already meaningless before, so I'll leave it.

Several other files in the project change alongside this: the MP20 reply file read and write, exact decimal digits, the Sigtron parameter lookup, and Paradox field lookup by name. Those change what the printing path costs, and this benchmark is how they get judged. To check it, I'll run with a single model argument and confirm only that row appears. I'll also confirm the bare read still yields a nonzero sum on the demo database grown to the given item count, which shows the master link actually finds the items.